The test helper that describes a property for building a package in code is named as if it were a specification, which misdescribes what it is: a fixture for tests. The wish is to rename it consistently across the test suite, including its parameter and local variable names, so test code reads clearly.

The helper header declares a struct PropertySpec holding a project id, name, address, version and cover, and propertyPackage takes one to build a valid test tour. "Spec" suggests a requirements or schema object, but this is just test data, so I'm renaming it to PropertyFixture. This file only pulls it in through a using-declaration and default-constructs one in installFromOffice, so here just those two spots change. The behaviour stays the same: the defaults and field names are untouched.

Other users need the same treatment: the header comment and parameter, the propertyPackage definition, and test files whose locals or helper functions are called spec. Those should become propertyFixture rather than keeping "spec" next to the new type. I'm not adding a compatibility alias, so any leftover use of PropertySpec elsewhere fails to compile, which works as the check. I will grep for the old name before I'm done. The existing tests should pass unchanged. No new test is needed.